When a markup panel's caption has a shade and its shape is set to rounded or semi-rounded, the shade is still painted as a plain rectangle filling the whole caption area, so the chosen shape never shows. Only the rectangular shape gets its raised grey/white edge. Shaded captions should honour their shape: a rounded caption should have rounded corners, a semi-rounded one should be square on the left and rounded on the right, and both should have the same lit-from-above edge. Caption text should also draw pictures from the panel's own picture store reference.

Right now `DrawCaptionBackground`, once it reaches the shaded path, only checks for `csRectangle`. If the caption is rectangular and not flat, it draws a one-pixel bevel: grey along the bottom and right, white along the top and left. It then shrinks the clip by one pixel and blits `shade_`. Every other shape skips the bevel and gets the same full-rectangle clip, so `csRounded` and `csSemiRounded` both come out as a square block of shading. The shape property is never consulted for those two, and that is the whole bug.

I'll make this a switch on `caption_->Shape()`. The rectangle case keeps its current behaviour. I considered clipping every shape to its outline and then drawing one generic bevel, but the bevel is straight lines from corner to corner and does not fit a curve. Each shape needs its own edge and its own clip. For the curved edge I'll add a small helper, `RoundedOutline`. It strokes a 32×32-cornered round rect twice with a clear brush: once clipped to the lower half in grey and once clipped to the upper half in white. That gives the same "light from the top" look as the rectangular bevel. The helper has to restore `Brush.Style` to `bsSolid` and clear the clip afterwards, because later painting in `PaintOn` relies on a solid brush. Pen width is set to 1 before the switch so all three shapes start from the same state.

For `csRounded`, the straight part of the bottom edge gets an extra grey line from `Left + 16` to `Right - 16`, inset past the curves. The shade is clipped to a round rect starting one pixel below the top so the white top edge stays visible.

`csSemiRounded` is harder, because no single clip region gives "square left, round right". I'll blit the shade twice: once through the round-rect clip, and once through a plain rect covering the left half. The union of the two fills the shape. The plain rect stops one pixel short of the bottom so it does not cover the grey bottom line, and the left and top start one pixel in for the same reason. The square left end needs its own white top-left edge, drawn from the midpoint of the top to the left corner and down the left side, and a grey bottom line running to `Right - 16`. Part of the round outline already drawn falls under the square part, so I need to check that the straight edges cover it cleanly.

One edge case is that a caption narrower or shorter than the 32-pixel corner size will look odd. I'll leave that alone for now. The new code also depends on `ClipToRoundRect` and `RoundRect` being available through the round-rects header, so I still need to check their signatures, in particular whether `ClipToRoundRect` replaces the current clip or adds to it.

Separately, the three `HtmlDrawText` calls pass `PictureStore`. That should become `pictureStore_`, now that the panel keeps a reference that is cleared when the store is destroyed. Otherwise caption and body text could draw from a store that no longer exists.

For tests, I'd render a shaded `csRounded` caption and check that a corner pixel keeps the panel background, while a pixel in the middle matches the shade. For `csSemiRounded`, the top-left corner should be shaded and the top-right corner should not. The rectangle case should render exactly as it does today.